The translator keeps its working state (scopes, the symbol table, the current type, the symbol just looked up, the pending declaration, output settings) in separate file-level globals, each reset on its own, the type state through its own reset function. This makes it hard to know that everything is fresh when a new source is translated, and easy for one piece to leak from a previous run into the next. I want all of this state reached through a single owner that can be set up and replaced as a whole. The generated output must not change at all.

Right now every part of the translator reads and writes shared objects by name: `scopes.blockDepth`, `symbolTable.blockScopes`, `typeState.currentType`, `current.emittedName`, `output.currentOutput`, `pendingDeclaration`. In this file, `isDeclaredAnywhere` walks the block scopes and captures up to the current depth, then function locals and imports, class members and globals. The subscript and member helpers record their result type in `typeState.currentType`, and `beginName` and `beginTarget` pull the emitted name and class from `current` after a lookup. Each of these objects is a plain global. The type one, for instance, is defined next to the type stack code together with a `resetTypeState` that rebuilds it.

The trouble is that ownership is spread out. Each global has its own lifetime and, at best, its own reset. Starting a fresh translation means remembering to clear every one, and a forgotten reset silently carries a type, a depth or a half-built declaration into the next source. I want these objects to live in one place that owns them together, so that setting up or discarding a translation covers all of them at once.

I could thread a context parameter through every function, but that changes nearly every signature in the translator, including the parser-facing entry points, and would be a very large edit for no change in behaviour. Adding more reset functions next to `resetTypeState` keeps the scattered shape that causes the problem. Turning each global into an accessor function returning a reference to the object held by the owner keeps every call site the same shape, just `typeState()` in place of `typeState`. The edit is mechanical, easy to review, and the owner can be swapped behind the accessors without touching callers again. That removes the need for the standalone `TypeState typeState;` and its reset, since the owner supplies it.

Some details need care. The accessors must return references, not copies. Otherwise assignments such as `typeState().currentType = T_CLASS` or `pendingDeclaration() = PendingDeclaration()` would be lost. Expressions that call an accessor twice, such as `typeState().stack[typeState().depth++]` in `pushType`, depend on both calls yielding the same object. In `beginName`, `lookupUse` or `lookupReceiver` fills in `current`, and the fields are read straight after through `current()`. That only works if the lookup writes to the very object the accessor returns. `writeHeaderLine` saves and restores `output().currentOutput` around an `emit`, so that also has to hit the same instance. The `BLOCK_DEPTH_CAPACITY` bound in `isDeclaredAnywhere` and the overflow and underflow handling in the type stack stay as they are.

Beyond this file, every other file that touches these names needs the same rewrite, including the declaration, type-checking and call-handling code. The headers that declare the globals need to declare the accessors instead. Any caller of `resetTypeState` probably has to switch to whatever resets the owner, and that still needs a look. Code that keeps a pointer or reference to one of these objects across a replacement of the owner would go stale, so I should check for that too.

A test should pin down that output is byte-for-byte the same as before on the existing sources. It should also check that translating two sources one after another in the same process gives each the same result it gets when run alone. In particular, no leftover current type, scope depth or pending declaration should carry over.